If a MIDI-learned controller moves a parameter and a user preset is saved before the message thread's next tick, the preset stores the old value, not the one already being heard. The saved plugin state already records the live value, so presets and saved states disagree. Presets should hold exactly what the sound currently is, just as saved states do. Loading the default preset should also follow the same path as loading any other preset.

Today createPresetXml starts from the parameter tree's copied state. A learned controller sets its parameter on the audio thread, and the tree only hears of it when the message thread later tells the host. So until then the tree's PARAM values are stale. getStateInformation already works around this by rewriting each PARAM's value from the parameter itself, but that code lives only in the state path. Instead of copying that loop into the preset manager, I'll pull it into a processor method, createParameterXml, and use it for both state and presets. The comment on that method says the tree alone holds neither the MIDI mappings nor the current-preset element. That means the preset filter only has to drop performance-setting PARAMs, and the checks for MidiLearnManager::stateTag and CurrentPreset::stateTag can go. The state writer appends those elements itself afterwards.

loadDefaultPreset currently builds its own defaults tree, sets each parameter, and calls updateParameters. It is simpler to pass loadPresetFromXml an empty element of the tree's type, so every parameter falls back to its default. I still need to confirm that loadPresetFromXml really resets parameters a preset omits and calls updateParameters itself. The test should move a learned controller, then save both the state and a preset before any timer tick, and check that both hold the new value.